The digest-list code keeps its own copy of the engine's algorithm ids and of each digest's byte size. These two facts can drift from the engine's registry, and then lists get read or written with the wrong id or the wrong number of digits. The ids and sizes should come from the engine itself, so there is one source of truth.

Right now the header declares a private `digest_ids` enum with md5 = 1 up to xxh128 = 7. Each `digest_form` also carries a hand-written `size` in bytes. The line splitter and the tagged-line check use `2 * form.size` as the digit count, and `readDigestEntry` and `addFile` use `form.size` as the byte count. None of this is checked against the engine, so if the engine renumbers or resizes an algorithm, these lists silently break. I'll include the engine header and use `engine::md5` and its siblings in the form table, in the md5 reader, and in the digit-count guesser. I'll drop the `size` field and read the size from the registry entry through `zorvik::findAlgorithm`, behind a small helper. That is cleaner than keeping the field and asserting it matches.

The helper returns 0 when the lookup fails. A zero digit count would make every line fail to match, which is noticeably broken rather than a quiet buffer overrun. Callers still use fixed buffers sized for 64-byte digests, so those should still hold. A test should check that each form's size comes out as 16, 20, 32, 64, 64, 8 and 16 bytes, and that round-trip reading and writing of lines still works.